In the benchmark, the two event-loop gap measurements (Entry Browser walk and statistics walk) run between the save timing and the typing timings. The typing figures are meant to sit beside a no-diary baseline that shows what the machine itself costs, so anything that runs just before them can skew that comparison. The typing numbers should be taken without those walks in the way, and the gap rows should still be reported.

Right now `main` times the save at entry 29999, then calls `longestGapDuring` twice: once with `Show_Entries(path, 1, 1)`, once with `Show_Statistics()`. Only after that does it resize the file back to `at29999` and time typing with the draft kept against the same typing with no diary open. Both walks go over the whole diary and probably leave models, caches, memory pressure or queued events behind. The typing rows are judged against their no-draft baseline, so that leftover state lands in exactly the numbers that need to be clean.

I am not adding anything. I am moving the two `longestGapDuring` calls and their `row` lines to after the typing section, just before the memory rows. The "<= 50 ms" limits and row labels stay as they are, and so do the memory rows, which use `listedPeakKb`, `listedKb` and `emptyKb` from earlier. One thing needs a look: the walks will now run on the file after `QFile::resize` and the typing. I should confirm the Entry Browser walk still covers the same entries it did before, so the gap figures still mean the same thing. In the output, the gap rows will now come after the typing rows.